Several test extensions each carry their own private copy of the same mutex-and-condition-variable helpers for setting a flag and waiting on it. In this extension the setter can only ever write 1, while the other extension's copy already takes a value. The copies can drift apart and add noise to each extension. The extensions should share one flag-signalling helper with a single signature, so the start-of-run handshake behaves the same everywhere. This extension's ordering of the first load against the start of the run must stay as it is.

Today this extension has its own static lock and changed condition variable, plus two helpers. setflag(int*) takes the lock, sets the flag to 1, broadcasts and unlocks. waitflag(const int*) waits on the condition until the flag is nonzero. The handshake runs like this. onload sets loading on the first unloaded load, then waits for queued. The run thread waits for loading, calls StartTargetCode, sets queued, then waits for began. onstatus sets began on the first running status and sets ended when running stops after that. The other extension had an almost identical pair, except that its setflag takes a value.

I'm moving both helpers into one shared header, waitflags.h, and including it in both extensions. I'm using the two-argument form, setflag(flag, value), because the other extension needs values other than 1, probably to clear loadbegan. So every call here becomes setflag(&x, 1), which does the same thing as before. The local lock and condition go away. I still need to check that the header gives each file its own lock and condition rather than a duplicate non-static definition, or that it defines them in a form that is fine to include from more than one translation unit. Both extensions are separate shared objects, so static helpers in a header should be fine. I'll also drop pthread.h only if nothing else here uses it, and the run thread still does.

For tests, the existing start-at-load run should still pass. It should report "started at" with the expected PC. It should not exit with code 4 on a program that is not wholly loaded. It should not deadlock between onload and run.